The named post-order tree walk costs too much on large Python bodies. It steps the cursor over every child, including the closing punctuation that ends most argument lists and brackets, and it enters nodes that have only anonymous children. Its skip hook is also too blunt: a caller can only drop a subtree whole. A caller sometimes wants a node reported without its insides, such as a string with no interpolation or a call that holds no other call. The walk should do fewer cursor steps and let callers ask for that. The visiting order must stay exactly as it is.

Today walk_named_post_order keeps one counter per entered node, children_left, set to the total child count minus one. To reach the next sibling it decrements that counter and calls ts_tree_cursor_goto_next_sibling. It only climbs when the counter reaches zero. So the cursor lands on every anonymous child, every comma, keyword and closing parenthesis, only to find it unnamed and move on. The existing comment already notes that asking the cursor for the next sibling of a last child costs as much as a step. A call like f(a, b) pays for the ')' even though nothing after b will ever be emitted. A node whose children are all punctuation gets entered and walked through for nothing.

I plan to count named children instead. When entering a node I push ts_node_named_child_count. Every named node the cursor lands on decrements the top counter. The decrement has to happen for every named node, whether it is then entered, emitted, skipped, or refused as a boundary, so it comes before the boundary and skip checks. Once the counter reaches zero the sibling loop climbs straight away, so trailing anonymous children are never visited. A node with zero named children is not entered at all and is emitted in place. The emitted sequence stays the same because anonymous nodes were never emitted anyway. Leading and interleaved punctuation still costs steps, but only up to the last named child.

For the skip hook I could add a second callback for emit-without-entering. That would ask every node with children two questions and complicate every call site. Instead I let skip return a three-way answer: enter, pass over, or emit only. Existing callers return bool, so a small dispatcher checks the invoke result type and maps true to pass over and false to enter. None of them has to change. The rule for nodes with no children is folded into the same choice as emit only. After the enter branch, anything that is not pass over gets emitted. That also covers the case where entering was wanted but there was nothing named to enter.

The Python side is probably what drives this. It will want to emit a string with no interpolation without descending into it. It will also want to stop entering a node whose text holds no '(' after its first byte. Those tests need a range query over the paren offsets, so I add holds_offset_between next to holds_offset_within and document it as answered the same way.

Edge cases worth thinking through. Boundary nodes that are not entered still consume a named slot, or the parent would wait for a sibling that never comes and climb too late. The old code emitted a node if goto_first_child failed despite a nonzero child count, and the new code keeps that. An error recovery tree might report a named child count that differs from what the cursor sees. I rely on the cursor and the count agreeing on visible named children. If they disagree, a missing child would only make the walk climb when ts_tree_cursor_goto_next_sibling finds no sibling. Since it climbs either way once the count hits zero or no sibling remains, it cannot loop.

The test that pins this down compares the reversed post-order with the last-child-first walk of walk_named_depth_first, with boundaries both entered and not. The sources should stress the new paths: plain strings and f-strings with and without interpolation, escaped braces, line continuations after self, a non-ASCII byte before an attribute dot, nested and parenthesised calls with starred and dict arguments, and unterminated strings that produce error nodes.